The ADayOfEpochs plot test times each plot draw and fails an optimised, non-sanitised build if one takes 0.5 seconds or more. This makes the result depend on machine speed and load, so busy CI runners fail spuriously. The test should check correctness only and leave timing to the benchmark.

Right now the loop over Plots() in TEST(Plots, ADayOfEpochs) reads std::chrono::steady_clock before and after each Decode(plot.draw(...)) call. Under __OPTIMIZE__ without __SANITIZE_ADDRESS__ it asserts EXPECT_LT(seconds, 0.5). Other builds cast seconds to void. A wall-clock bound like this is flaky: it measures the host as much as the code. The preprocessor guard shows the bound was already shaky, since it is skipped for unoptimised or address-sanitised builds, which would slow things down. Raising the limit or adding more guards only moves the flakiness around. Performance belongs in bench/plots_bench.cc, where numbers are reported rather than turned into pass or fail.

So I drop the timing, the #if block and the now-unused <chrono> include. I keep the Decode call and the width check of 640 per plot name, and add a short comment so nobody puts the timer back. What stays pinned is that every plot renders a day of epochs into a 640-wide picture. I should probably check that the benchmark really covers these plots.